The statistics report's JSON output gives every figure only as display text, such as a duration phrase or a local time string. Scripts then have to parse wording meant for people. Durations worked out from local clock readings can also be wrong when a session spans a clock change. I want the JSON to carry, beside each text figure, the same figure as a plain number of seconds or as a timestamp. It should also give the session counts and say whether the running session was counted. Member order must stay alphabetical, as before, so existing consumers and diffs keep working.

Today FormatStatistics builds the JSON report with a QJsonObject. Each figure's key maps to its trimmed text. Next come the two session spans (shortest and longest, each a login/logout pair) and the four earliest/latest login/logout instants, all through JsonTime, which writes null for a zero or unformattable time. Nothing numeric goes out. StatisticsInputOf turns the session rows into a log for ComputeStatistics. That log has only local readings, so every length is computed from TDateTime differences, even when a row already knows its real duration on the UTC time line.

I want two things. First, the statistics should use the real lengths that the session table already has. In StatisticsInputOf I'll push one value per row into input.realSeconds. A row gets a real value only if it ended by Logout or Crash, has both UTC login and logout, and has a durationSeconds; every other row gets -1. ComputeStatistics then takes that vector and falls back to EntryDuration where the value is negative or missing, so callers that pass nothing behave as before. Second, the JSON should expose the underlying numbers: shortest, average and longest seconds, the four extreme login/logout instants, the session count and the counted-session count. These probably come from a numbers block in StatisticsResult that still needs checking against the core header.

I'm dropping the Qt JSON classes here in favour of the project's core JsonValue writer, as the session table output is doing too. The catch is ordering. QJsonObject stores its keys sorted, so earlier output was alphabetical, but the new writer keeps insertion order. Inserting the members in the order I build them would reshuffle the document. So I'll collect everything in a std::map keyed by name and copy it into the object at the end. That keeps the old order whatever order I build in. JsonTime becomes a single expression: zero or an empty ISO string gives a null value. JsonSpan becomes a chained object with login and logout.

Edge cases: each optional seconds figure writes null when it is absent, through a small JsonSeconds helper, rather than a misleading 0. Instants follow the same null rule as before. current_session_counted is true only when there is a running session (currentSessionRow is not NoRunningSession) and the CountNow box is not Unchecked. A greyed or checked box counts; a log without a running session reports false whatever the box shows. Counts are cast from size types to int64 for the writer's Integer.

Elsewhere, ComputeStatistics gains the realSeconds parameter. Its seeding of the shortest session from the second entry must use the real length when there is one, including the "longer than zero" test. The main loop moves to indices so it can look up realSeconds. Any other callers need a look to make sure a default or empty vector keeps them compiling and unchanged. The session table's JSON moves to the same writer, and its tests stop parsing with QJsonDocument.

Tests should check members textually, since the writer's indentation is fixed: "key": value on its own line, at the right nesting depth. They should pin down that a session crossing a clock change reports its real seconds, not the reading difference. They should check that missing figures come out as null, that sessions and sessions_with_duration are integers, and that current_session_counted follows the running session and the box. Key order should still be alphabetical, with the new numeric members placed among the old text ones.